Opening a serial port by a "COM<n>" name always reads the port map from a single global program folder, found inside the serial-port code itself. Callers that already know their program folder cannot supply it, and tests can only steer the lookup by swapping a process-wide override. Callers should be able to supply the port map to use, so that lookups follow their own folder and work without global state.

Right now `ResolveDevice` sends any name that starts with "COM" to `PortMap::LoadFromProgramFolder()`, which reads the global `ProgramFolder()`. The serial layer therefore has a hidden dependency on process-wide state, and the tests need `SetProgramFolderOverride` to redirect it. `SystemLinkOpener` and the carrier's `SystemSerialPortFactory` already have, or can have, a program folder of their own. So I would rather let `OpenSerialPort` take a `PortMap` from the caller and keep file loading out of the serial code. The other choice is to pass a folder path down, but that would still tie the serial layer to the ".ports" file layout.

`ResolveDevice` takes the map as an argument. The existing three-argument `OpenSerialPort` stays and forwards an empty `PortMap{}`, so "COM<n>" falls back to the platform default device. For that, `DevicePath` moves its hard-coded "/dev/ttyS" fallback behind `platform::DefaultSerialDevice`. An invalid name still probably resolves to an empty device, and that keeps the "is not COM<n> with n >= 1" error. The callers load the map from their own folder. Tests should check that a mapped COM name resolves through a supplied map, and that an unmapped one with an empty map still gives "/dev/ttyS0" for COM1.